Printing to a system (CUPS) printer gives no feedback when the queue refuses the job. The document is handed over, the answer is ignored, and the application treats the job as printed. For example, a stopped or rejecting queue, or a bad option, all look like success. Print jobs for system printers should fail with an error that names the printer and gives CUPS's own reason whenever CUPS does not accept the job. The job should still carry the sheet size, copies and duplex setting. Installations without the CUPS client library should keep printing as they do now.

Today TSystemPrinter::BeginJob builds a QPrinter from the QPrinterInfo in high-resolution mode, applies the device mode with ApplyMode, sets the document name and prints through Qt. Qt's CUPS backend sends the finished document to CUPS and does not look at the result. A rejected job therefore cannot surface as an EPrinter, and the caller sees a normal end of job. The cause lies inside Qt's submission path, so no check in our code around QPrinter can recover the answer.

My plan is to take submission into our own hands when libcups is present. A new job class draws every sheet into a temporary PDF through QPrinter's PDF output, with the sheet's page layout, full page and the device's vertical resolution. End then calls cupsPrintFile itself. A returned job id of 0 or less becomes an EPrinter that names the printer and includes cupsLastErrorString. I load libcups.so.2 with dlopen instead of linking it. Qt's CUPS plugin already depends on it, so it is present wherever system printers exist, and this keeps it off our link line. If the library or either symbol is missing, TCupsLibrary::Get returns null and BeginJob falls back to the existing QPrinter path unchanged. I rejected two other routes. Linking libcups directly would add a hard dependency. Shelling out to lp would mean parsing text output to learn the result.

I also have to translate the options QPrinter used to carry. The media name comes from the sheet size, which is in tenths of a millimetre and is transposed for Orientation 2. I fuzzy-match it to a QPageSize and use its key, such as "A4" or "Letter". Any other size becomes "Custom.WxHmm". Copies are clamped to at least 1. The "sides" option is sent only when DM_DUPLEX is among the mode's fields: Duplex 2 maps to long edge, 3 to short edge, and anything else to one-sided. The printer name goes in as local 8-bit, the file name through QFile::encodeName, and the title as UTF-8.

The drawing geometry must match other jobs, where the canvas origin is the corner of the printable area. I therefore translate the painter by the physical offsets on every sheet. The PDF engine starts each page with a fresh painter state, so StartSheet resets the transform and builds a new TPainterCanvas after each newPage. Cleanup needs attention on several paths. The temporary file is created under the temp directory, closed, and then reused as the output name. It is removed after submission whether or not CUPS accepts it, and again on Abort. The destructor aborts a job that is still painting. A failing open, begin, newPage or painter end each raise EPrinter with their own message.

Sending PDF affects glyph drawing. DrawGlyphs falls back to filled outlines for very large or heavily squeezed glyphs to protect the glyph cache. On a PDF engine that fallback would turn text into paths for no benefit, so that function should keep glyph runs when the paint engine type is Pdf. The print dialog work in the UI and page-range code is separate, though it builds on these jobs.

Tests should pin down several things. CupsMedia should give "A4" for an A4 sheet in both orientations, the swapped key or dimensions for landscape where relevant, and the Custom form for an odd size. Against a queue that rejects jobs, End should raise EPrinter carrying CUPS's text. The temporary PDF should be gone after End, after Abort and after destruction mid-job. PageNumber should start at 1 and count each NewPage. A build without libcups should still print through Qt.